The registry search needs to turn whatever the operator types into a text literal inside its SQL conditions. A plain-year value works, but a name with an apostrophe, such as D'AVILA, breaks the literal and the search fails. Every apostrophe in typed text should be kept as part of the text to match.

The shared helpers today are Empty, InverteData, IsDigit and OnlyDigit. None of them produces an SQL string literal. The TFTavrel search form is getting a column-based filter. ColumnCondition picks a LIKE clause for CNPJ, NOME, NAT JURID or CNAE and appends the text from edtCampo wrapped in % wildcards. Pasting that text between quotes by hand would end the literal at the first apostrophe. Binding parameters through fb::Query would probably work too. But these conditions are fragments chosen from a table and appended to a where clause, so a small quoting helper fits better.

I'll declare QuotedStr(const QString&) next to OnlyDigit. It doubles every single quote with QString::replace and then wraps the result in single quotes. The caller adds the % signs before quoting, so they end up inside the literal. The tests should pin a plain value, a quote between % wildcards, and several quotes including a leading one. They should also pin that the empty string gives two quotes.